Our layout checks only cover the main preferences/options dialog, and only at the normal text size. Windows' "make text bigger" setting enlarges the message font. With that setting on, text can be clipped or controls can overlap, and no test would notice. The same goes for the secondary windows: the New Command and Insert Attribute dialogs, the About box and the scan progress window. The tests should check every one of these windows at 100%, 125% and 150% text sizes. They should also flag controls that stick out of the window's client area, so enlarged text can't quietly break any of them.

Today the fault-finding lives in DialogDriver::LayoutFaults. It walks the dialog's Children(), skips the size grip and invisible controls, and reports text that needs more room than it has. It also reports overlapping pairs, except a group box around what it holds. Because it is a member bound to dialog_, it can't inspect the About box, the command editor or the progress window the driver sees in OnMessage. It also never checks whether a control pokes outside the client rect, which is exactly what a larger font tends to cause. So I'm moving it out as a free LayoutFaults(HWND, int dpi). It enumerates children with GetWindow(GW_CHILD/GW_HWNDNEXT) and adds an out-of-client-area check, with the client rect mapped to screen coordinates like the control rects. The member stays as a thin forwarder so existing callers keep working. ProgressSighting gains the faults captured at the moment the progress window is seen, because that window is gone by the time the test asserts.

To drive text size from tests I need an RAII scope. It sets the system message font to a percentage of its normal 9 points for the session and restores the saved NONCLIENTMETRICSW afterwards. It must do nothing at 100, so a failing test can't leave the machine altered. A FontHeight helper lets tests pin the dialog's lfHeight to -MulDiv(ScaleForText(8, size), dpi, 72). That proves the enlarged font actually reached the dialog before we trust an empty fault list.